The colour-and-transparency pass of the 5xBR upscale runs one texel at a time, through a per-texel lambda. It is a hot loop, and it gets none of the eight-lane vector treatment or wider-vector machine copies that the other hot loops already use. I want that pass faster. Its output must stay bit-for-bit identical: each output pixel is the plain upscale's pixel multiplied by the colour, with alpha dropped to zero where the RGB matches the transparent colour, and each channel clamped and rounded. That must also hold for widths that aren't a multiple of eight.

Today upscale_5xbr builds the xbr rules, then fills a result buffer through for_texels. Each texel is unpacked to floats and compared exactly against the three transparent channels. It is then multiplied by colour, clamped to [0,1], scaled by 255 and rounded by adding 0.5. I plan to move this into a row-wise kernel driven by for_rows. The kernel handles eight texels at a time using the existing F8/I8 types, then finishes the tail with the same scalar formula. It should carry the TARNWICK_VECTOR_CLONES attribute. That macro lives in the source file today, so I will move it into the shared header. The header's comment says there is no fused multiply-add, so the results stay identical, and the new kernel depends on that.

I need the vector path to match the scalar one exactly. The channel has to be computed the same way unpack does it: extract the byte, convert it to float, multiply by 1/255. I should still confirm that unpack really computes it that way. The transparency test must be exact float equality on all three channels, and the rounding is a truncating convert after adding 0.5 to a clamped, non-negative value. The tail loop matters whenever the row width isn't a multiple of eight.

The test uses a 21-wide source, which is not a multiple of eight, and plants the transparent green in it. It upscales with the plain call and with the colour-and-transparent call. It then checks that every coloured pixel equals the scalar formula applied to the plain output. It also asserts that some pixels really did clear, so that the transparency branch is exercised in both the vector path and the tail.